When a corrupt length prefix shows up, the server and client network centers each log, drop the buffered bytes, and disconnect with their own copy of the same handling. Those copies can drift apart. Both sides should share one corrupt-stream cleanup so they always behave the same.

Today, when `linkDidReadData` in the server and in the client gets `FrameReassembler::Status::Corrupt`, each one logs the prefix length and the buffered byte count through `KT_LOG`. It then clears `m_receiveData`, takes a `shared_from_this()` keep-alive on the socket, and calls `disconnect()`. Both copies are identical, and only the server's carries the comment explaining why. I want one free function, `closeCorruptLink(socket, buffer, prefixLength)`, declared in the link socket delegate header next to `LinkSocketDelegate`. That header now includes `link/FrameCodec.h` so it can name `FrameReassembler`, and the explanatory comment moves onto the declaration.

The definition probably belongs in the matching source file. It has to keep the order: log while the buffer still holds its bytes, clear, then disconnect through the kept `shared_ptr` so the socket outlives any callback that `disconnect` triggers. Both callers still `return` right afterwards and skip re-arming the read. A test should feed a bad prefix on each side and check that the buffer ends up empty, the socket disconnects, and no further read is issued.